When the standalone's X display goes away while audio is playing, Xlib ends the process with exit(). The static destructors then run, the plug-in's among them, while a JACK audio thread may still be inside the plug-in. Sanitizer builds report this. The wanted outcome is that a lost display, or a window destroyed by another program, ends the standalone cleanly, with no audio thread still in the plug-in as it tears down.

Today main builds the engine and starts playback, then runs either the editor loop or the headless loop. Only after that loop returns does it close the editor and call engine.stop(). That is the only path that quiets audio. If Xlib calls exit() on a lost display, control never gets back to main. The static destructors run while the audio link still sends periods into the plug-in. I can't hook Xlib's exit, so an atexit handler is the lever. atexit handlers run in reverse order of registration, interleaved with static destructors. So I register mine after the plug-in's start, just before the loop, and it runs before the plug-in's statics are destroyed.

The handler must not close or stop anything in full. That is too heavy at exit, and stop() waits on work. So the engine gets a main-thread, noexcept shutOutAudio. It asks the link to stop and polls shut(true) up to kStopWait. A period stuck in the plug-in is left alone. A global pointer is set before the loop and cleared after the normal stop(), so a clean exit does nothing. A test should run the program under Xvfb and JACK. It should then destroy the window from outside, and also kill the display, and check that the log has no sanitizer or X Error reports.